Clicking the cloud upload command before anyone has logged in misbehaves when no own tables are open and the settings file cannot be read: the upload fails internally. It should refuse plainly, with the same information message shown for a missing right.

The cloud upload command, tbtnSincronizarQuelvaNubeClick, can be clicked before any login. At that point none of the program's own tables are open, and if Quelva_Params.xml is damaged, the settings cannot be read. The upload then fails somewhere inside its work instead of at a clear gate. What the user should get is what they get whenever they lack the right: one information message, gMensajeSinDerecho, and nothing else. I will have the rights check run first, before the upload touches the database or the settings. That is better than catching each failure deeper in the upload path. Without a login nobody holds the right anyway.

The test needs an empty home directory and a settings file cut short, written with the existing damaged-file helper. It clicks the command through TAppServices with a scripted UI. It then checks that the only message shown is the missing-right one, with mtInformation. That also means no separate complaint about the unreadable settings may show up first, so I have to check whether the settings-file warning fires before the rights check. That is why the test includes the rights header.